When Spotrel is installed system-wide, its program folder belongs to the machine, and ordinary users usually cannot write into it. Today the settings folder, the database that hangs off it and the temporary folder all default to places inside the program folder, so an installed program either fails to keep its base or makes every user share one. Each user of an installed program should get a base of their own in their personal data folder. A portable copy, or one whose definition file names a settings folder, should keep working exactly as it does now.

ResolveFolders takes the program folder P. It sets SettingsFolder to P + "Ini/" and ProgramTemp to P + "Temp/". If the definition file holds a Main/IniFolder value, the function uses that instead, but only when the path can exist on this system; otherwise it records a problem. DatabaseRoot is then the parent of the settings folder, and the movable folders default under it. So everything lands in P, and that breaks when P is an installed, read-only location.

I add an optional userFolder argument. It is used only when all of these hold: the definition file named no folder, P has no "Ini" directory, and P is shared. I count a stored IniFolder as "named" even if it was rejected as foreign. The user was told about that, and quietly moving their base elsewhere would be worse. An existing P/Ini also wins, so older portable setups keep their base. To decide that P is shared, I check for a marker file, Spotrel.shared, or for P not being writable by this user. The marker lets a packager opt in even when root runs the program. When the fallback applies, the settings go to userFolder/Ini/ and the scratch Temp folder moves there too, because P is not writable. I set a UserBase flag so callers can tell what happened. UserBaseFolder comes from GenericDataLocation plus "Spotrel/", so the program and the command-line tool agree on it whatever each calls itself.

InitializeProgram passes UserBaseFolder(), or the Data folder from the command line when one is given. The command-line tool probably needs the same wiring; that still needs a look. Tests should cover four cases: a marker with no Ini gives the user folder and sets UserBase; an existing Ini stays in P; a named IniFolder, even a foreign one, blocks the fallback; and an empty userFolder changes nothing.